The shared conversion helpers for the transcoding tests are falling behind the task. A test cannot see why a conversion failed or where its output ended up, and cannot set anything on the destination, such as metadata tags, before the task starts. The delegate that stops a task mid-way lives in one test file and always stops past 0.2. Tests need all of this in the shared helpers to check failure reasons, the final path and cancelled runs.

Today convertSource builds the destination, starts the task and waits for it. It gives back only the start code, the completion code, the delegate's events and the progress values. The task can now report a failureReason and a finalPath, but a test that goes through these helpers never sees them. I read both from the task once it ends and put them in ConversionResult as strings, so a test can search the reason for a fragment such as "No such file or directory".

A test also needs to change the destination before the start, for example to set tags. The existing whileRunning hook runs only after the start, which is too late. So I add a second optional callback that receives the ZTTranscodingDestination, called right after it is built and before the task exists. It goes last and defaults to empty, so current callers keep working. convertFixture gets the same parameter and passes it through with an empty whileRunning. The header needs only a forward declaration of ZTTranscodingDestination.

StoppingDelegate moves into this header, and the point where it stops becomes a constructor argument instead of a fixed 0.2. It stops from the first progress report strictly above that value, and only when a task has been set. The stop test then expects a cancel, at least one progress value with the last below 0.5, an empty failure reason and final path, and an empty output folder. The failed-start cases expect a reason that contains the given text.